The main window title hardcodes "ZorvikMonitor v2.0 (Build: 6438)". Every release means editing source by hand, and the title can drift from the version the build sets or the About box shows. The title should show the one version the build defines.

Right now QZorvikMonitor::Title() glues together literal pieces: "ZorvikMonitor v2.0 ", "(Build: ", "6438" and ")". Nothing ties that to the build. A release bump that forgets this file ships a wrong title, and the window test pins the same stale string, so the test would not catch it. I want one source of truth. I'll include zv_version.h and build the title as "ZorvikMonitor v" plus ZV_VERSION_TEXT through QLatin1String. Separate major/minor/build pieces would just bring back the formatting drift. The "(Build: …)" wording goes away and whatever ZV_VERSION_TEXT holds is shown as-is. The build has to provide that header, which still needs a look.

The About dialog should probably use the same text. The main window test should build the expected title from ZV_VERSION_TEXT and not from a literal. It should also check that the About box's label_2 contains that same string, so the title and the About box cannot disagree.